The rule that an over-refraction must be a number lives only inside the power-correction dialog's callback. The engine's tests cannot reach it without a dialog. Move it into the lens engine so it can be tested: anything that is not a number gets runtime error 699, and valid negative values work with both decimal separators.

At the moment AskOverRefraction hands dialog.Run a lambda. That lambda calls IsNumeric on the typed text, and on failure it shows ErrorMessage(RuntimeError(699, "The Refraction is not a number")). Otherwise it stores ToNumber. The rule works, but it is tangled with the dialog, so the engine suite cannot test it. I'll give the lens engine a ReadOverRefraction that returns either the double or the RuntimeError, and declare it beside SettlePowerByOverRefraction. I'm not using std::optional, because the dialog still needs the error number and text to show. I'm also not making it throw, because the callback expects a plain return of false. AskOverRefraction then only reads the variant and either shows the error or keeps the number. Refinement needs <variant>, and the header comment for the dialogs should be reworded.

The test should send empty, blank, letters-only, a lone "+" and an out-of-range "1e999" through the function and check for error 699 each time. It should also read "-0.25" with kFmt, and "-0,25" with a comma NumberFormat, as -0.25. That fixes IsNumeric's edge cases and the separator handling in place.